Additive light in the art generators is drawn by calling the shared drawing library directly. Glows are requested by passing a bare trailing `true` to its glow routine, and additive fills are scattered through the effects code and the figure renderer. Because nothing in the art code owns how light is added, there is no single place to adjust or reason about it. Every fireball, beam, spark, super flash and glowing body part should get its additive light from one art-side place, so that all of them change together and the call sites read plainly.

The effects file draws all of its light through the shared library. `Fireball`, `Burst`, `Beam`, `Slash` and `Fist` all do this, as do the quake entry in `FighterFxTable` and the superflash, guard-spark and hit-spark pictures in `SystemEffects`. Halos come from `datagen::Glow(img, shape, radius, colour, true)`, where the last argument switches on additive mode. Bright cores, flame tongues and stars come from `datagen::FillAdd`. In the figure renderer, `DrawPose` uses the same `datagen::Glow(..., true)` for items flagged `glow`. The bare `true` tells a reader nothing, and the additive behaviour lives in a library that the art code does not own.

The need is one art-owned entry point for additive drawing. I want how light accumulates on these sprites to be a decision the art code can make once, and I don't want it repeated at about twenty call sites. I could change `datagen::Glow` and `datagen::FillAdd` directly, but that library is shared. `SystemEffects` already takes a `datagen::Content` alongside other callers, so altering it would probably reach code outside the art generators. I could also keep the boolean and just wrap the call. That keeps the opaque flag, and every caller here passes `true` anyway. So I'll give the art code a small light header with an additive glow and an additive fill that drop the flag. The effects and pose files will include it and call those names unqualified from inside `namespace art`.

The rewrite is mechanical. Arguments stay in the same order, minus the final `true`, and `datagen::Stroke`, `DrawToon`, `datagen::Solid`, `datagen::Radial` and `datagen::Linear` are left alone. Only the additive calls move. The inner helpers, `Rays` and the tongues in `Fireball`, must go through the new fill too. Otherwise part of an effect would still add light the old way and the two paths could drift apart.

There are two naming traps. First, the effects file already uses a colour helper called `Light(colour, amount)`, and the new header will be named after light. I have to check that nothing in it declares a `Light` that competes with that helper. Second, the new calls are unqualified, and arguments such as the image and shapes are probably `datagen` types. Argument-dependent lookup could then find `datagen::FillAdd` next to the art one. If the signatures match exactly, the call becomes ambiguous or quietly picks the library version. I need to check how `Image` and `Shape` are declared. If lookup does clash, I'll give the art functions distinct signatures or qualify them with `art::`.

Beyond these two files, any other art-side code that calls `datagen::Glow(..., true)` or `datagen::FillAdd` should probably move over as well, so that nothing bypasses the shared path. I still need to search for that. The build files also need to pick up the new header and any source file behind it.

For tests, at first the wrappers should give the same pixels as the library calls they replace. A useful test renders a few representative pictures, such as superflash, gspark0, a fireball frame and a pose with glowing items. It then checks that the output matches the previous rendering, or matches within a small tolerance if the additive rule is meant to change. It should also check that a transparent area away from any shape stays untouched. Finally it should confirm that overlapping additive layers, like the star over the glow in the spark pictures, still brighten rather than cover each other.